The glTF importer reads each array (accessors, meshes, nodes and so on) by first collecting the object elements and then building a member index for each one before looking fields up. On large documents this means extra allocation and an extra pass over text that only needs one look. We want readers that meet members and array objects in place, in one walk, filling their fields as they go. They must give exactly the same results as the indexed lookups, including which member wins when a name repeats and how cut-off text is handled. The tests must confirm that the two paths agree.

Today the test file checks the bracket table against the plain scanner. `expectSameWithTable` indexes an object with and without the table and compares the `describe` output. It then recurses into nested objects and into the closed object items that `extractJsonObjectItems` finds in arrays. That covers the indexed path only. The header now declares in-place walkers, `forEachJsonMember`, `forEachJsonObjectElement` and a counting index, `indexJsonObjectCountingArrays`, along with `JsonFieldMatcher`. The importer is moving onto them. The old helpers `countJsonObjects` and `firstJsonObjects`, with their `isClosedObject` filter, are going away from the import code. So the tests have to show that the new walks see the same thing the index sees.

The cheapest strong check reuses the existing recursion. At every level I already have `plain`, the reference index. I walk the same text with `forEachJsonMember`, collect the members into a vector, and compare them through `describe`. To do that I add a `describe` overload that wraps a member vector in a `JsonObjectIndex`. I also call `indexJsonObjectCountingArrays` and compare its members the same way. Its per-member object counts go into `objects`, and for each closed array member I expect `objects[k]` to equal the number of items `extractJsonObjectItems` returns. That means I iterate by index rather than range-for, so `k` lines up with the counts. This is better than writing separate hand-made cases, because the noisy texts across block edges already feed this function.

For arrays I want one more check, in a helper `expectInPlaceWalksAgree`. `forEachJsonObjectElement` hands each object a `members` callable. That callable returns false when the text ends inside the object, and the reader drops what it read. So I collect only the walks that return true. I compare their count with the items from `extractJsonObjectItems`, and compare each walk against `indexJsonObject` of the matching item. `countJsonObjectElements` must give the same count.

Cut text is the edge case that matters most. A truncated last element has to count as neither a found item nor a completed walk. The helper therefore also runs itself once on each prefix of `inner` taken in steps of `1 + size/24`, with cutting switched off inside those calls so the recursion stays bounded. The step keeps the cost roughly linear in the number of cuts rather than quadratic in length. The empty prefix is covered too.

The field matcher needs its own test, because its job is the lookup's first-member-wins rule. A `"mesh"` that repeats must give -1 the second time. An escaped key like `"n\u0061me"` must match `name` by its decoded text, and then the later plain `"name"` is a repeat and gives -1. `"meshes"` is a longer name that starts with `mesh` and must not match, while `"other"` gives -1 and `"children"` gives its index. So the expected sequence is 0, 1, -1, -1, -1, -1, 2.

The matcher's comparison probably splits names by length, perhaps into word-sized chunks. So I also test names of lengths 1, 3, 4, 7, 8, 16 and 17 against a near miss that differs only in the last byte. I build a fresh matcher each time, so the `seen` bits don't carry over between names. The near miss must give -1 and the real name its position. That catches an off-by-one in any tail comparison.